When the WAV opener refuses a file and offers to convert it to a mono WAV copy, the question only repeats the refusal, such as "Not a RIFF file" or "Compression not supported". It says nothing about what the file actually holds, so the user cannot judge whether converting makes sense. The Open WAV File dialog also lists only *.WAV and All Files, which hides the FLAC, Ogg, AIFF and other files the import could convert. The question should state the file's depth, channels, rate and kind. The dialog should offer a filter for every sound file kind the import can read.

Today `Describe` turns an `SF_INFO` into an `ImportSource` with a format, an encoding and a joined `description` such as "24-bit FLAC" or "Ogg Vorbis". Nothing public exposes that for a file the user has not imported yet. The only quick question is `ImportCanRead`, which answers yes or no. The convert prompt can therefore show only the opener's refusal message, and the open dialog's filters are fixed to WAV and all files.

First I add a `summary` to `ImportSource` and fill it inside `Describe`. That way the description and summary share one encoding lookup. I pull the existing "encoding has a depth" test into a local, because both the description and the summary branch on it. Channels read as "mono", "stereo" or "N channels", then the rate in Hz. For depth encodings the summary reads "24-bit stereo, 48000 Hz, FLAC". For codecs without a depth it reads "stereo, 48000 Hz, Ogg Vorbis". WAVEX is the awkward case. A WAV of ordinary depth is refused by the program's own opener only because of its extensible header. So the summary should say "extensible format" rather than "WAV", which would look like a contradiction next to the refusal. In the depthless WAVEX case I still append the encoding. A new `ImportDescribe(path)` opens the file with `SoundInput` and returns the whole `ImportSource` that `Describe` makes, summary included, or nothing when libsndfile cannot open it. The caller asks it only when the file is not cut short, and passes the summary, or an empty string, to `AskConvertToMonoCopy`. That dialog function's signature and wording still need adjusting to match.

For the dialog I want the endings to come from the libsndfile actually linked, not a hard-coded list that may claim kinds the build cannot read. I enumerate the major formats with `SFC_GET_FORMAT_MAJOR_COUNT`/`SFC_GET_FORMAT_MAJOR` and drop `SF_FORMAT_RAW`, because a headerless file cannot be described and the import cannot open it. libsndfile gives only one extension per major format, while users know AIFF as aif or aifc, AU as snd, and Ogg as oga. So I keep a small table of common kinds, each with every ending it goes by, in a fixed order that puts wav, flac, ogg and oga first. Any other readable kind falls back to the extension from `SFC_GET_FORMAT_INFO`. Opus lives inside Ogg, so I add "opus" only when the subtype list shows Opus support. Duplicates are skipped, and empty or null extensions are ignored.

Building the filter label needs care. Dialogs show filter labels in a narrow list, so the label names endings only while it stays under a length bound and then ends with " ...". The pattern always holds every glob, separated by semicolons. The new filter goes first, ahead of the WAV filter and All Files.

Edge cases: a file that libsndfile opens but the opener refuses for compression still gets a summary. A cut-short file keeps its own prompt and gets no description. A file libsndfile cannot open yields an empty summary, so the prompt must tolerate an empty middle line. Mono and more than two channels need their wording checked.

Tests should pin the exact summaries for WAVEX 24-bit stereo, 16-bit mono AIFF, 3-channel FLAC, Ogg Vorbis and float WAV, plus nothing for a RIFF-looking text file. They should also check that the ending list starts with wav, flac, ogg and oga, names each common ending exactly once, and never includes raw. The dialog test should check the label prefix, a bound on its length, and that key globs appear in the pattern. The existing message expectations gain the summary line.